When a take-off roll's feed stops around rotation, the synthetic samples that carry the aircraft on should keep it on the runway's line and then carry it up the climb-out. Today an aircraft already in its take-off phase, such as an airliner lost at about 138 kt, can veer off along its nose heading. That heading may have swung toward a report that jumped sideways.

In appendSyntheticSample, the way for the next synthetic step depends on `rolling`. When rolling is true it follows the feed's last track (front.track). Otherwise it follows ac.position.heading. Today rolling is true only when the aircraft is on the ground, is not in a landing roll, and the front sample's ground speed is at least kFeedNoise.trackFromKt, or when m.rollHeldToClimb is set. Once the phase has become MovePhase::TakeOff and the aircraft is rotating or lifting off, onGround may already be cleared. In that case the step falls back to the nose heading. That heading may have turned toward a report that was off the centreline, so the extrapolated climb-out drifts sideways.

The smallest fix is to count ac.phase == MovePhase::TakeOff as rolling too. The take-off then keeps the reported runway track until the feed says otherwise, and the synthetic step needs no new state. The comment should also say the aircraft climbs out along the runway. I will widen the existing test that loses a roll at rotation. It should cover a Large aircraft lost at 138 kt, with the check window stretched to 2 km. The test must show the track stays no farther off the runway line than the last two reports did, plus 3 m.